Loading a store is slow. Every vantle re-resolves its keyword list against the keyword tree, and each keyword lookup walks the whole tree. A load enters thousands of vantles, and most of them share the same few lists. Loading should scale well without changing which group a vantle ends up in or what errors appear on the page.

Right now keyword_tree::find does a depth-first walk from the root's first child, parents before children and siblings in order. It compares each name case-insensitively and returns the first match, so every lookup costs a full traversal in the worst case. On top of that, group_of calls group_of_list for every vantle, even when the very same i_am text was resolved a moment earlier. I'll index names once after parsing, lower-cased. I'll walk in the same order and use emplace so the first node in that order keeps the name, which preserves find's current answer for duplicate names. find then becomes a map lookup. It rejects words longer than max_keyword_length up front, which probably matches the limit parse enforces; I still need to check that.

Separately, the tree keeps a cache from list text to group node. group_of takes the tree non-const so it can use that cache. It remembers only successes, because a failing list has to print its "key word not found" error every time. Tests should cover duplicate names resolving to the first node in depth-first order, mixed-case lookups, and repeated unresolved lists still writing the error each time.